The glyph painter only knows the original thirteen icons: app, warning, shield, engineering, link, folder, transfer, film, share, admin, backup, phone and qr. The transfers and local directory pages need icons too: upload and download arrows, done, pending and failed markers, a sync symbol, a file and a history clock. The new poster wall and its video player need refresh, search, settings, library, play, pause, volume, fullscreen, back and remove icons. These should be drawn in the same scalable, recolourable way as the existing glyphs, so the new screens match the rest of the app at any size and in any accent colour.

Today the `glyph` function turns a `Glyph` value into a pixmap by switching on the kind and drawing with a painter whose pen is set up earlier in the function. Each case draws with coordinates that are fractions of `s`, which is why the icons scale cleanly. The enum in the theme header is being widened with two groups of new kinds, one for the transfers and local directory pages and one for the wall and its player. Every one of those kinds needs a branch in this switch. Otherwise it falls through and produces an empty pixmap, and the compiler probably warns about unhandled enumerators.

I am keeping the existing approach of hand-drawn vector shapes rather than pulling in icon font files or resource images. The current glyphs are all painted this way. Painting also keeps recolouring trivial, since the colour argument is just the pen and brush colour, and it adds no assets. Every new shape stays inside the unit square scaled by `s`, and most of them keep a margin of at least about 0.06 to 0.08 of the size so antialiased strokes don't clip at the edge.

Several pairs differ only slightly, so I share one branch for each. Upload and download flip the tip, tail and wing heights of the same arrow over a baseline. Volume and volumeOff share the speaker body, and then draw either two arcs or a cross. Sync and refresh use the same pair of arcs with arrowheads. The filled markers, checkFilled, errorMark and play, pause and playCircle, turn off the pen and fill with the colour. The first two then draw a white stroke on top, so the tick or exclamation mark stays readable on any accent. The check glyph sets its own thicker pen at `s / 9.0`, and playCircle sets its own outline pen at `s / 16.0`. playCircle also lays a translucent black disc under its outline so it shows up over bright video frames.

The trap here is painter state. Cases that change the brush, such as videoLibrary filling its play triangle or the volume speaker body, must not leak that brush into later drawing in the same case. The volume branch resets to `Qt::NoBrush` before it draws its arcs. Since each call makes a fresh painter and returns right after the switch, state cannot leak between calls. Within a case, only the order of statements matters. The settings gear uses save, translate, rotate and restore for its six teeth so the transform never escapes the loop. For arcs, Qt angles are in sixteenths of a degree and run counter-clockwise from three o'clock. I multiply by 16 everywhere and pick start and span values so the two sync arcs leave gaps where the arrowheads sit.

Beyond this function, the enum order in the header is what callers see, and nothing persists these values as integers as far as I know, so appending is fine. I still need to check whether a switch elsewhere over `Glyph`, such as a name lookup or a test, must learn the new kinds. The wall page and the transfers pages will then call `glyph` with these kinds and their own colours.

A test should loop over every `Glyph` value at a few sizes, for example 16, 24 and 48, and assert that the pixmap has the requested size and is not fully transparent. That catches a missing case. For the white-on-fill glyphs, it should also check that some pixels are near white while the outer corners stay transparent.